When SHA-256 cannot be set up, the fingerprint constructor throws a bare std::runtime_error with its own English text. That failure should instead end the run like every other whole-run failure: one structured, translatable line naming the algorithm, not an untyped library exception.

Today ListingFingerprint's constructor checks that both digest contexts exist and that EVP_DigestInit_ex2 with EVP_sha256 succeeds on each. On any failure it throws std::runtime_error saying OpenSSL has no SHA-256. That message is hard-coded and untranslated, and it is also probably wrong, because a null context or a failed init can just as well mean no memory. Every other failure that ends the run travels as SystemError carrying a RunFailure, so this one is the odd case.

The error header gains RunAction::SetUpDigest, whose path names the algorithm, and RunError::NoDigestImplementation. SystemError also gets a constructor that takes a RunFailure directly. I mean to throw through a shared helper, throwDigestSetUpFailure("SHA256"), in the common digest_failure header. That lets other digest users report the same way, and the helper can tell a missing implementation from other causes. The constructor's header comment has to say SystemError now, and <stdexcept> is no longer needed here.

A test should check that a run under tight address-space limits either completes or fails with exactly one line of errors, never a crash.